When the office bridge dies mid-read, the code that reads page styles and checks whether a text shows anything treats the failure as a missing property or an absent text. It then returns empty or false instead of failing. A dead connection should fail the call, so that results are not quietly wrong.

Today pageDescOf reads "PageDescName" inside its own try block that swallows every uno::Exception. In shows, a catch for uno::RuntimeException handles "no text available". A lang::DisposedException is a RuntimeException, so when the bridge to the office is gone both paths return "" or false. That looks like "this element starts no page style" or "nothing shown here", and callers go on with data that is wrong. The valueOr helper is being made to rethrow DisposedException. So rather than give pageDescOf its own rethrow, I route it through valueOr(element, "PageDescName", OUString()). That also checks hasPropertyByName first and keeps one policy in one place. A comment on pageDescOf states that "" is the answer both for an element that starts no style and for one that cannot start one.

In shows, I add a DisposedException catch that rethrows, placed before the RuntimeException catch so it wins. The other sites that swallow errors (the getStart lookup, the filter description read in adopt) get the same treatment. A test should dispose the document or stub a property set that throws DisposedException. It should then check that pageDescOf and shows propagate the exception, while a missing property still yields "" and an absent text still yields false.